The full-day shop test (ShopDay, TheDaysFiguresAgree) runs several tills through sales, payments, refunds, gift cards and card charges against a real database, then checks that the figures agree. It never sends anything to the kitchen, so the F7 "send to kitchen" path is untested end to end. That includes what happens when the kitchen printer drops a connection. The day should include kitchen slips from two tills with a flaky kitchen printer. It should then confirm that every kitchen line reached the printer exactly once, with nothing lost and nothing printed twice.

Today the fixture starts a test server and database, stocks the shop, and builds tills a and b, with c being the till that is killed and restarted. Each till gets its own config directory through XDG_CONFIG_HOME and a computer name. No printer is registered in NPrinter, no item category points at one, and no till has a device registry entry for a kitchen printer. So F7 (actPrintNotifications) never has anywhere to print to, and a bug that loses or duplicates kitchen lines would pass the whole day unnoticed.

I want a real ESC/POS peer listening on loopback. The tcp_peer test helper's TTcpPrinterPeer fits. I construct it with an empty reply map and the flag that makes it drop its first connection. That is closer to a real kitchen printer than a mocked device class, because the till's own TCP backend and its retry or unsent-status handling get exercised. In SetUp I insert an NPrinter row named Kitchen and route the Bakery category to it through ItemCat.nprinterid. For each till I write a device registry entry of class POSPrinter with backend tcp, host 127.0.0.1 and the peer's port. It goes in the till's directory, probably inside the start helper, so every till including the restarted one gets it.

Because the first connection is dropped, the first F7 probably leaves lines unsent. So the helper counts MenuItem rows for the order still at status 0 after F7 and presses F7 once more if any are left. That is what a cashier would do. It should not press a third time, because a third press would hide a real failure. The helper returns what the cashier was told on the first press so the run log shows the message about the drop. I reset the scripted messages first so earlier steps do not leak in.

The check collects every Bakery MenuItem with status not 0 on the orders sent with F7, grouped by item name. For each name it counts how often that name appears in the bytes the peer received and compares that with the number of lines. Equal counts pin down "exactly once": a retry that resends lines already printed shows up as too many, and a dropped line as too few. If no line was sent at all, the check fails rather than passing on an empty set, since an empty set would mean routing or F7 silently did nothing. The report goes through invariants.Report with the line and connection counts, so the dropped connection is visible in the output. Limiting the query to the recorded order ids keeps other steps' orders out of it.

One edge case is matching by item name in raw bytes. If one Bakery name is a substring of another, or the printer encoding changes the name, the count is off. I will make sure the items sold here (1009, 1010, 1011, 1013) have distinct names, and that the name bytes survive the slip encoding, which is probably plain ASCII for these items. Quantity "2*1009" may be stored as one line with a count of 2 or as two lines. Counting MenuItem rows against printed occurrences assumes one printed occurrence per row, which I need to confirm against how the slip is laid out.

The new step sells on a, sends to the kitchen, and pays cash, so the drawer figures stay consistent with what the later checks expect. It then does the same on b, which reaches the peer after its first connection has been dropped. CheckKitchen runs with the other end-of-day checks, before the admin report.